When the embedded web window ends up on a page from some other origin, or the page tries to open a new window or leave the site, the program gets no notice. It can't react, and pages may wander off. Also, a site that redirects its http address to https on the same host loses window.external trust. Both should be handled.

Today the events interface reports document completion, element events, external calls, close requests and activation, but nothing tells the host that a top-level document came from an origin outside the trusted set. Nothing reports that a navigation or new-window request is leaving the site either. The factory's SetTrustedOrigin trusts only the exact scheme, host and port, so an http site that redirects itself to https on the same host name falls outside it. I am adding two notifications to IHtmlWindowEvents with empty default bodies, so existing implementers keep compiling. OnForeignDocument fires after a top-level load whose URL the site doesn't trust. OnLinkOut fires when a new window is requested or the user starts to leave the site, and the window stays put. I am also widening the SetTrustedOrigin comment to include the https redirect target.

The WebKit backend needs a shared site object in place of the plain origin string. It should fire the foreign-document event after OnDocumentComplete and intercept navigation in OnDecidePolicy. The login dialog should forward both events to the main dialog. Tests should check three things. An http origin redirecting to https on the same host stays trusted, but a different host does not. A foreign top-level load raises the event once. A link-out leaves the current URL unchanged.